In the CLI's table output, a table's column list and the code that fills each row's values are written in separate places. In the holdings list that means a long list of names and, elsewhere, matching values. Adding or reordering a column risks the two drifting apart. Each column should be declared together with how its value is read from a row, so they cannot get out of step.

Right now a command builds its table in two parts. holdingsColumns returns a vector of Column, and a separate piece of code pushes each row's Values in the same order. That order is the only link between them. With about two dozen holdings columns, half of them JSON-only (marked true), a missing or swapped entry would put values under the wrong headers, and nothing would catch it. I want a small generic RowFormat<Row> in the table header. It holds a list of fields, each a Column paired with a plain function pointer that maps a const Row& to a Value. It has columns() and values(row) helpers, so Table construction stays unchanged and writeTable keeps working as before.

I use plain function pointers rather than std::function because the formats are static tables of captureless lambdas. holdingsFormat becomes a static RowFormat<HoldingRow>. The old openAccount helper and the hand-rolled usage message in runLedger also go, in favour of session.openLedger and usageError. A test should check that the holdings output keeps the same column order, that the JSON-only flags are unchanged, and that cells such as returnRate still drop the percent sign.